The simulated device used in tests cannot model a machine with devices of several classes, and it cannot reply based on what is asked. Every interface lookup returns the same single list whatever class GUID is passed. Replies to I/O control requests come only from a fixed queue, in order. A recorded request also does not say which opened device it went to. Device identification code that walks several monitored classes and queries each device needs tests where each class lists its own interfaces and each device answers its own requests. The simulation should support this without breaking tests that already use it.

Right now SimulatedDevice::FindDeviceInterface ignores the class GUID and indexes into the single `interfaces` vector. IoControl also ignores the handle: it records the code, input and out size, then pops the next entry from `replies`, or returns a default Reply if the queue is empty. OpenFile hands back a fresh event handle and keeps no link between that handle and the path it was opened with. So a test cannot give class A two devices and class Bb2 none. It also cannot check that the serial query went to the right path, or answer a query by its code and device rather than by its place in the queue.

For lookups, I'll add a list of per-class interface sets to the simulation. When that list is non-empty it replaces `interfaces`. A class that isn't listed then gets an empty set, so enumeration ends at index 0 with ResultNotFound instead of falling back to the shared list. If a GUID is listed twice, the last entry wins. Leaving the list empty keeps the old behaviour, so current tests don't change. The classListFails check and the index bounds check stay as they are.

For requests, OpenFile records the path under the returned handle in a map guarded by m_lock. IoControl copies that path into RecordedRequest::path when the handle is known. I'll also add an optional answer callback that takes the recorded request and returns the Reply, used instead of the queue. A reply queue alone can't handle this, because the order in which identification code visits devices is an implementation detail that tests shouldn't depend on. The callback runs while m_lock is held, so it must not call back into the simulation. I'll note that on the member. The header needs <functional>, the new path field, and the map.

Tests should check three things. Interfaces found for one class stay separate from another class's. An unlisted class reports not found. Requests carry the path they were opened with and get per-device answers. I'll also check that the map entry is probably never erased when a handle closes, in case handle values get reused during a test.